Positions are stored as loose latitude/longitude pairs under different names all over the code: `Lat`/`Lon` on track points, comments and AIS targets, `lat` on the last fix read from a file, `latitude`/`longitude` on sites, `latDeg`/`lonDeg` on decoded AIS reports. Every caller has to know which spelling a type uses, and the two halves can drift apart or get swapped. Each of these should carry one position value with `lat` and `lon`, and the tests should read it that way.

This test writes an NMEA log with comments, reads it back, and checks the results. It reads latitude from `TrackPoint` through `Lat`, from the optional last fix through `lat`, and from each `TrackComment` through `Lat` and `Lon`. Once those types hold a single position member, these accessors stop compiling. The test then needs to read `points[1].Pos.lat`, `last->position.lat` and `comments[i].Pos.lat`/`.lon` instead.

The field on the last fix is named `position`, while the others are named `Pos`. I keep `position` to match that struct's lowercase style, the same way decoded AIS reports and user sites get `position`. I also keep every expected value and tolerance exactly as it is. They are 48.1173, -48.1173, 50.5/-1.25 and -33.856/151.215, checked at 1e-4 or 1e-3. Only the access path moves, so a failure would point to a broken position round trip and not to a changed expectation. Signs matter most here: a southern latitude and a western longitude must both survive a pass through the shared type. The checks on `Second`, `Cog`, `Sog`, the comment lines and the time texts do not change.

Other users of these fields need the same update. These include the AIS target checks, the track history and table tests, the long-feed and replay tests, the CPA prediction tests, and the gpsdecode reference fields. `PositionToScreen` probably needs to take the combined value as well. Any production code outside the tests that still uses the old names needs a look before this builds.